Today the source tree is hard to follow: pure logic sits under "helpers", "ui" and "discovery", and Windows-facing code sits beside it. Shared headers should instead be grouped by role, with platform-independent logic kept apart from OS-bound code, so dependencies stay clear and the pure parts stay easy to test.

Right now this file reaches into "helpers/", "ui/", "discovery/" and "deploy/" for headers that don't match those names. mod_rules, catalogue and text are plain logic with no OS ties. background_job and dialogs wrap Windows behaviour, yet they sit under helpers and ui. window_handles is shared application state that nearly every module includes, even though it isn't really UI. exe_detection serves deployment more than discovery. I'm reorganising by role: a "core" folder for portable logic, a "platform" folder for Windows-bound pieces, and exe_detection moved into "deploy". window_handles also gets the clearer name app_state. I'm choosing real moves over forwarding headers at the old paths, because keeping both would blur the very layering I want.

Because every consumer changes at once, each include across sources and tests has to be rewritten in the same step. That includes the moved files' own self-includes, such as background_job, dialogs and app_state. The build's include and source lists probably need updating too, so I still need to check them. I'm leaving data_file, game_rows, loader, main_window and settings where they are for now. No behaviour changes, so a clean build plus the existing test suite passing is the check. It would help if the core headers compiled without windows.h, which would confirm the split actually holds.